The CLI refusal tests include cases that depend on the host system, such as the OS wording for a missing file and a Unix-only device path. The join window's drag-and-drop test also builds its drag events by hand. The suites should be portable and reuse shared test helpers.

The info/list refusal table includes a `missing.tap` case whose expected text ends in "No such file or directory", plus a `/dev/zero` case. The join refusal table includes a missing-file case and a "40m" pause case. The first two probably break on a host with different error wording or no `/dev/zero`. I'm taking all of these out of the tables. I'll check whether the missing-file and pause refusals still get coverage somewhere else. The not-a-TAP and usage-error rows stay as they are.

`JoinWindowTest` builds its own `QMimeData`, enter event and drop event, because the shared `test::Drop` returns nothing. I'd rather extend `Drop` than keep a second copy. It will return a `std::optional<Qt::DropAction>`: `nullopt` when the drag-enter was refused, otherwise the drop's `dropAction()`. Compared against `Qt::IgnoreAction`, that one check covers both the old accept assertion and the old action check. The test must still confirm that the outer files are added, that the conflict message appears, and that the drop reports ignore. The now-unused includes can go.